The show always renders into a fixed 800 x 600 offscreen frame and scales that up to the window. On a large or high-density screen this looks soft, because the picture is never drawn at the resolution the display can actually show. The frame should be able to take a larger size at a render scale, up to the largest 4:3 picture the screen holds. A size the driver cannot hold must be refused cleanly and the old size kept. Software renderers such as llvmpipe should be recognisable, since every extra pixel costs them frame time.

Right now GLWindow builds one frame buffer in its constructor: an RGB8 colour renderbuffer and a depth24/stencil8 renderbuffer at width_ x height_. Nothing can resize it afterwards, so the 800 x 600 picture is what update() stretches into the window. I want a setFrameSize that reallocates both renderbuffers at a new size. Keeping the same fbo_ and renderbuffer names means nothing that holds framebuffer() has to change. The call must come before any RenderTarget copies the frame, because those targets are sized from it. After a successful resize, the viewport covers the whole frame and all three buffers are cleared.

The limits matter. The frame buffer, the texture copies and the viewport all have to hold the new size. So I take the minimum of GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE and both GL_MAX_VIEWPORT_DIMS. I also leave 16 texels of room, because a copy's texture can be up to 16 texels larger than its area. Non-positive sizes are rejected too. Each refusal prints one line to stderr and returns false. If allocation still fails, seen as a GL error or an incomplete framebuffer, I put the storage back at the old size and return false. frame() returns the current size as a FrameSize from base/frame_size.h, which is why that header is now included.

To choose a scale, callers need two things. First, nativeFrame() gives the largest 4:3 size that fits the desktop mode of the window's display, or the drawable size when that is larger, as on a high-density screen. Second, renderer() exposes GL_RENDERER, and a free function isSoftwareRenderer matches "llvmpipe", "softpipe" or "swrast" without regard to case, so a caller can avoid upscaling on the CPU. RenderTarget also has to learn the frame size. Its mipmapped shrink is tested by rendering noise at scale 2 and checking that the glow result matches scale 1, with the copy texture at 1616 wide rather than a power of two. The header comment needs updating too.